On CPUs with AVX-512, turning the map still works column by column in two passes. It first computes every row's sample position in double precision and stores it to a scratch array. It then reads that array back for the height and quotient look-ups. This step is a hot path in rendering, and the double-precision work plus the round trip through memory cost more than they need to. I want the AVX-512 turn, when it is not also looking for a hit, to be faster. It must produce exactly the same output bytes as today, including the half-way rounding cases.

Today `TurnColumns` handles each column by calling `turn.Column(kernels.Samples, x, r, sample)`. With AVX-512 selected, that call goes to `ColumnSamplesAvx512` and fills an `int32_t sample[Rows]` on the stack, with the half-way fix-up applied afterwards. `LookUpAvx512` then reads those samples again to gather heights and quotients. A double-precision vector holds only eight lanes. Every sample is also written out and read back before it is used. I want one kernel that does the place computation and the look-ups together, sixteen rows at a time in floats, while each row's place is still in a register.

The difficulty is that the output must match bit for bit. The double kernel rounds `rx * c + Across[y]` once and then fixes up half-way cases, and the float path must land on the same integer. So `TTurn::Set` will also keep `AcrossF` and `DownF`, the row terms rounded once to single precision. In the kernel, `float(rx)` is exact while `|rx|` stays within 2^24 − 1. The fused multiply-add then stays within 2^-24 (|a| + |tf|) plus a denormal term of the exact value. I bound that error by E = 2^-23 (|a| + |tf| + 1), which keeps a margin even when computed in floats. If d + E < 0.5, where d is the distance of tf from its nearest integer, the exact value is far enough from any half-way point. The double kernel's single rounding cannot move it across one either, so both kernels find the same integer and neither sees a half-way case. Large values fail the comparison by themselves because E reaches 0.5, and non-finite ones because an unordered compare is false. Whenever any lane of a block fails, the whole block of up to sixteen rows falls back to `turn.Column` with `ColumnSamplesAvx512` and then `LookUpAvx512`. I accept that as rare. Handling it per lane would complicate the gathers for little gain.

I considered just making `ColumnSamplesAvx512` faster and keeping the two passes. That still leaves the sample array round trip in place. Redoing the whole computation in floats without a proof would break the byte-for-byte contract near half-way points. The checked fast path with a block fallback gives me both speed and exactness.

Several edge cases need care. The last block of a column is partial, so every load, convert and round uses the `lanes` mask, and the final store only touches rows that were gathered. Rows outside the field clip are not written by the fast path. I still need to confirm that this matches what the existing look-up kernels do for samples outside the field. The height gather reads four bytes and masks off the low one, so indices above `MapCells - 4` are excluded from the vector gather. Those few rows are looked up one by one from the stored index vector, the same way `LookUpAvx512` treats the field's last cells. The quotient gather indexes row y's 256-entry table at `(y << 8) + h`.

Other code has to change with the kernel. `TTurnKernels` gains an optional `Column` pointer that defaults to null. `TRows` must be declared before `TTurnKernels` so the new function-pointer type can use it. `TurnColumns` takes the one-pass route only when `found` is null, since `LookUpAndFind` still needs the samples. The AVX-512 renderer setup has to register the new kernel, and the header should declare it next to the other AVX-512 kernels.

A test should compare the new kernel's column bytes with the plain path across many turn angles. It should include angles whose sums land at or near half-way points and deliberately force the fallback. It should also cover rows with `|rx|` at and beyond 2^24, columns whose row counts are not multiples of sixteen, and cameras whose samples reach the field's last cells and the clip edges.